The full path walk ends wherever it meets a record named ".". It should end only at record 5, the real root folder. A damaged or forged record elsewhere named "." currently passes as the root. Its path then comes out wrong and looks complete. Such a record should break the path there instead, as one with no name for a path does.

Right now StepOfRecord decides that a step is the root from the name alone. IsRootName only checks for a single ".", and the record number never enters that check. StepOfRecord has no record number to check against in any case: TakeStep passes only the record, and so does ReadStep. So any record whose chosen name is "." ends the walk as if it were the root, and its parent reference is believed. I'll pass the record number into StepOfRecord. TakeStep has walk.mft_recno and ReadStep has walk.current. I'll also add a check that needs both record 5 and the "." name before marking step.root.

A "." in any other record should not simply turn into an ordinary name and carry on to its parent, because that parent reference is suspect too. It should give kNoUsableName, so the walk ends orphaned at that point. The header comment on the walk should now say the root is record 5. ReadStep caches the step under the record number, so the result depends on that number. Tests should cover three cases. Record 5 named "." still ends at the root. Another record named "." gives an orphaned path with the names gathered up to it. A record 5 with some other name is not taken as the root.